Two writers of table memory, the byte store and the fixed-size postal table, each keep their own count of how far the memory has been prefaulted and each work out their own step ahead. The logic is duplicated and a little different in each. The count lives apart from the memory it describes, so moves and shrinks must remember to fix it up. The table memory itself should know how much of it is ready and make more ready on request, so that every writer shares one rule.

Today TByteStore::MakeReady prefaults from the larger of its FReady and FSize up to FSize + n + FReadSlack + TTableMemory::PrefaultStep, capped at Capacity(). ShrinkToFit then has to clamp FReady by hand. The postal table keeps an int FReady in entries and prefaults from the written index up by PrefaultStep / sizeof(TStored) entries, or to N. That is the same idea twice, in different units. The one that counts entries starts at the index, not at the old mark, so an index that jumps ahead leaves the entries between unfaulted but counted as ready. And the count is not part of TTableMemory, so nothing keeps it right when the memory is moved or resized.

I will give TTableMemory its own FReady, never beyond FSize, with an accessor and one call that makes everything before a byte offset ready. That call prefaults from the current mark, not from where the caller is writing, so there are no gaps. It goes one step of 256 KiB beyond the requested end, or to FSize when less than a step remains or the end is already past it. It returns early when the end is already covered or the whole memory is ready. The step constant moves into the implementation with its cache comment, since callers no longer need it.

The move constructor, move assignment and Release have to carry FReady across or reset it. Resize clamps it to the new size, because the pages kept stay ready where they moved. That makes the clamp in ShrinkToFit unnecessary. Both writers then only compare their end offset with Ready(). A test should check that Ready() never shrinks on a request and never exceeds the size. It should check that a request for end makes at least end ready, and a full step more when room allows. Moved-from memory should report nothing ready, and a shrink should clamp the mark.